A recovered TIFF whose first directory names no image length (or width, or pixel locations) is reported as intact, even though it describes no image and most likely has had a later file written over it. Such hits should be flagged as damaged. Real photo fixtures should still come back undamaged.

Today the TIFF analyser walks the first directory, measures the file's end, and sets the size and the holds-no-files flag. It never marks a hit damaged on the grounds of what that directory contains. The check that an image's width (256), length (257), and strips (273/279) or tiles (324/325) are named already exists, but only as a lambda inside the plain-fields predicate. There it serves only to decide holdsNoFiles. I will lift it into a static helper, DescribesImage, so the same rule can be used in both places. FileTIFAnalyser::Analyse can then call SetDamaged(true) when the directory fails it. I limit this to hits that stay RawType::kTIF, because other raw types built on TIFF may legitimately lay out their first directory in a different way.

For tests, the holds-no-files table should expect damaged exactly when a case lacks an image length. Every real photo fixture, at every sector size, should report not damaged. That confirms genuine files still pass their own format's checks.